When a conversion fails, whether because the input file is missing or the output folder does not exist, the error box looks like any ordinary notice, with no error icon and no error sound on Windows. Worse, if an earlier conversion succeeded, "File Successfully Processed" stays in the status line while the error box is open and after it closes, which is misleading. Failures should appear as real errors. The status line should return to "Select File to Convert" before the box appears. The window should then stay ready for another attempt.

Today every box goes through ShowMessage. On Qt that builds a QMessageBox with QMessageBox::NoIcon and plain-text format. On Win32 it calls MessageBoxW with only MB_OK. An error therefore looks the same as an informational message. The existing test even asserts that the status still reads "File Successfully Processed" after a write failure, so the stale status is locked in as expected behaviour.

I want a second window call for failures rather than an icon parameter on ShowMessage, so callers say what kind of message they mean. On Qt I'll factor the box into a shared ShowBox helper taking the icon, so the plain-text setting, which keeps file names as typed, applies to both calls. Failures get QMessageBox::Critical. On Win32, MB_ICONERROR brings the system error sound with it. I deliberately ring no bell on Linux, because it would sound like the beep of a finished conversion. The window interface, and probably any fake window used in tests, need the new override. The conversion's error path probably needs to reset the status text before showing the failure, and that still needs a look.

Because the box is modal, the status must change before it opens. The test should capture the status while the box is open, through a whileOpen hook on MessageBoxCloser, which probably needs icon, button-count and hook fields added. I'll make the test data-driven over an output path in a missing folder and over a missing input, checking the "Cannot write" and "Cannot read" texts. It should also pin the title, the Critical icon, a single button, the status during and after the box, the hidden progress bar and the enabled inputs.